When the history is rebuilt from what the relay returns, a clip is left out only if it cannot be opened. The relay can take an old clip that still opens under our key and hand it back under the hash and time stamp of a newer one, so stale content appears in the history as if it were fresh. The history should leave out any clip whose opened content does not match its fingerprint, and it should warn how many clips it dropped for each reason.

Right now the history store drops clips that will not open: those sealed under another key, those with a damaged cipher field and those whose cipher field is not base64. The test shows this by checking that only t3 to t0 remain and that the cache holds 4 entries. A clip that does open is accepted with whatever hash the relay attached to it. The store trusts that hash field without checking it against the content it has just decrypted. A time-stamp check would not catch this, because the relay can set the time stamp as freely as it sets the hash. So after opening a clip the store has to compute the fingerprint of the plaintext and compare it with the clip's hash. If they differ, it leaves the clip out of both the items and the cache, just as it does with a clip that cannot be opened. The sync engine is getting the same kind of check on remote clips in the same effort, so the two should agree.

For reporting I want a single summary warning that counts both kinds: "left out N clip(s) that cannot be opened and M whose content does not match its fingerprint". The three existing rows then expect 1 and 0, and the new row expects 0 and 1. Each row carries its expected text as a data column. The test expects the warning twice per projection, probably because `project` drives the store's projection more than once; I still need to confirm that count against the helper.

The new row seals "old secret" with the real key at a time an hour before base. It then replaces the hash with the fingerprint of "fresh" and the time stamp with base + 2500ms. The expected texts and the cache size of 4 must not change.